The Settings dialog asks for confirmation before removing selected media paths, clearing the media path list, or resetting to defaults. Our tests check what happens after each answer, but nothing checks what the user actually sees in those prompts. The message text, window caption, button order and icon could change or regress without any test failing. I want a test that opens the real confirmation box for each of the three commands and pins its wording, caption, Yes/No/Cancel order and icon. It should then confirm that answering Yes applies the expected change to the media path list.

The existing confirmations tests in tst_settings run each command through the Run helper and check the resulting MediaPaths for each answer. They don't look at the prompt itself. A change to a frmMessageBox call in frmSettings could alter the text, caption, button set or icon, and those tests would still pass as long as the outcome stayed the same. This gap is what I want to close.

My plan is a data-driven test, confirmationTexts, with one row each for Remove, Clear and Defaults. Each row holds the exact message, the caption and the folder list expected after Yes. I could stub the message box out through the fixture context, but then only the arguments would be checked, not the dialog that gets built. I'd rather use the WhenModalOpens hook from ModalDriver.h to catch the real frmMessageBox when it opens. The hook reads MessageText, windowTitle, VisibleButtonsLeftToRight and HasIcon, then clicks Button(2), which is Yes, at a point inside the button. These frmMessageBox accessors still need a look, and any that are missing need adding.

Edge cases come mostly from the fixture. I select item(1) before running, so Remove should leave /m/a/ and /m/c/. Clear should leave an empty list. Defaults should leave only kFound plus "Tracks/", so the fixture's found folder must stay stable. The expected button order is 2, 3, 1 (Yes, No, Cancel), and that ordering is itself a behaviour the test should pin. The Defaults text contains a newline, so the comparison has to include it exactly. The test compares strings exactly as the dialog shows them today, so any wording fix later has to update the test at the same time.

Alongside this I'm making a small related change in frmSelectFolder. Its OK and Cancel buttons get accessible names matching their captions, and one loop now sets both their fixed size and that name. This makes those buttons easier to find by name, for tests that drive modal dialogs and for assistive tools. The new test should assert text, caption, button order, the icon and the final MediaPaths after Yes. Those five checks together describe what the user sees and what then happens.